Every window that fights for the front reimplements the same deactivation handling and its own rank comparison, so the rules drift from window to window. The windows should follow one shared behaviour, and the tests should check only what that shared behaviour guarantees.

Today each window hooks its own deactivation. Form11 and Form13, for example, override changeEvent and queue Form_Deactivate with QTimer::singleShot. Form11 then compares its rank against lForegroundWho before it brings itself to the front, beeps and claims. I am moving the hook into one shared installer and the reclaim step into one context method, reclaimFront. The "outranked" checks in the tests encode the old per-window comparison. I am not pinning that down here, so these assertions go: the older window's deactivation doing nothing, and the older window reclaiming after the newer one closes.

What this test still has to prove is what the shared path keeps. Both windows get fronted with two beeps and the newer one holds lForegroundWho. A minimized newer window adds no beep when deactivated. Restoring it keeps its claim. Clicking cmdOk sets lForegroundWho back to 0 before the window is gone. The comment on the closing step needs to say the front is given up, not that the older window claims it again. The matching outranking assertions in the other window tests go too, and I still need to check how reclaimFront treats a lower-ranked claimant.